Stores whose container files grow beyond 4 GiB are not handled reliably. Opening such a store should read every entry whose data sits past the 4 GiB mark correctly, not as an empty block. Committing the next revision should link onto that container in place, without rewriting or truncating it. A later revision that carries an unchanged entry forward should still fetch that entry's bytes from beyond 4 GiB. Long-lived repositories with large binaries reach this size, and a silent misread there means lost content. The behaviour also needs a test that does not take 5 GiB of disk.

The engine opens a store by reading History.txt and then each container under Objects. Every entry in a container records where its data block sits, in an offset slot whose position `TMyFile::OffsetSlotPos` exposes. That slot holds a 64-bit value. What I have to establish is whether every path that consumes it keeps all 64 bits: opening and parsing, linking the next revision through the next-number field at `kContainerNextNumberOffset`, and `LoadContent` for entries carried forward. I probably need to check each read, seek and size variable along those paths for 32-bit narrowing. That job continues outside this test file.

Narrowing fails quietly, and that makes it dangerous. An offset of 5 GiB cut to 32 bits becomes 1 GiB. In a file that large, that position holds something arbitrary. In my test it holds zeros, because it falls inside a hole. A zero length prefix then reads as a valid empty block, so the entry comes back with empty content and nothing raises an error. The test has to make that outcome visible. So the far block carries real content: a 4-byte length of 5 followed by "a.txt". The assertion is that the content reads back as exactly that text.

I don't want to build the container by writing 5 GiB. I also don't want `SaveToStream` producing 5 GiB in memory. Instead I save a small two-entry container to a `TMemoryStream`. I overwrite a.txt's offset slot with `WriteInt64` of 5 GiB and write the image to disk. Then I `pwrite` the far block at 5 GiB, which leaves a hole in between. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, plus the stream utilities header for `WriteInt64` and `ReadInt32`.

On a file system without sparse files this would really consume 5 GiB. So I probe first: I write one byte at 16 MiB into a scratch file and check through `fstat` that `st_blocks * 512` stays under 1 MiB. If it doesn't, the test skips with a clear reason rather than filling the disk. The same helper guards the real 5 GiB write and reports whether that write succeeded and left a hole.

The commit step matters as much as the read. After the open and content check, I stage a modification to b.txt and commit a second revision. Afterwards the first container's size must still equal 5 GiB plus the far block's length. A different size would mean the engine rewrote or truncated the file instead of patching it in place. The next-number field must read 2, which shows the link landed at the right offset. It is a small offset, but it goes through the same file handle that now spans more than 4 GiB.

Last, I reopen the store and take a.txt from the newest container. Its `DataRevision` must still be 1, so the entry was carried forward and not rewritten. Calling `LoadContent` must return "a.txt", which proves the fetch path seeks beyond 4 GiB correctly as well. This gives three separate checks on reading, linking and fetching. If a narrowing remains in any one of those paths, this test is meant to catch it.